Two test suites each build their own throwaway QML window to host a single Tarnwell screen, and the copies have drifted. One sizes the window to the screen and fills it on the theme background. The other fixes the window at 470 by 900, paints it white, and imports extra modules. Both count the screen's dismiss requests. I want one shared way to put a named screen alone in a window, either at a given size or at the screen's own size. Failures should report the QML error, so screen tests behave alike and stay cheap to write.

Today the ScreenHarness constructor assembles a QML snippet by hand. The snippet is a Window on Theme.background with a dismissals counter, sized to the screen's implicit width and height, with the screen anchored to fill it. It creates that through a QQmlComponent under a made-up qrc URL. The chain-screen test fixture does nearly the same thing with different choices: a fixed 470×900 window, a white background, no anchoring so the screen keeps its own size, and an ASSERT on the created object. The duplication is the problem, and the divergent background colour is an accident rather than something either test depends on.

I'll add a helper beside loadApplicationWindow in the shared test header. It takes a QQmlEngine, the type name, an error string out-parameter and an optional QSize. A valid size sets a fixed frame and leaves the screen unanchored. A default, invalid size binds the window to screen.implicitWidth/Height and adds anchors.fill. The window is always on Theme.background, and the screen is always given id and objectName "screen" plus the dismissals++ handler. The caller gets a unique_ptr<QQuickWindow>, and on failure `error` holds component.errorString(). I return the error rather than asserting inside, because one caller uses ADD_FAILURE in a constructor and the other uses ASSERT in SetUp. A gtest assertion inside the helper wouldn't suit both. QQmlApplicationEngine converts to QQmlEngine&, so both callers fit.

Both call sites then shrink to a call plus their own failure reporting. The chain-screen fixture moves from white to the theme background, so its checks should still pass. Its findNamed lookup for "screen" still works. The header needs QQmlComponent, QSize and memory. A quick check worth pinning down: in sized mode the screen keeps its implicit size inside the window, and in default mode the window takes the screen's implicit size.